The channel tests have grown repetitive and are slowing down maintenance. Many tests set a channel's name by hand-filling three separate record fields. Several tests are small variants of a neighbour and repeat its whole setup: one checks that the writer replaces a file spelled in a different letter case, and another checks that saving to a new target leaves no backup. I want fewer, tighter tests that still pin the same behaviour: files are found and replaced whatever their spelling, a save keeps exactly one backup of the target, and a fresh target gets none. Then a future change to the record layout touches one place.

The model tests have a loadAndSave case that writes valid files, loads them, renames the first ROM record and saves. Next to it sits writerReplacesAnySpelling. That test builds its own directory with "tv.DLL" and "ROM_GetCH.Dll", saves sample tables, sorts the directory listing case-insensitively and reloads. savesAndKeepsOneBackup and newTargetNeedsNoBackup each build a fresh Saving fixture, and the second one only saves to "New.bin". The rename in loadAndSave sets Name, NameBytes and NameLast one by one. The other channel test files repeat the same three-field pattern with slightly different NameLast rules.

The problem is duplication, not a wrong result. Every spelled-out rename has to agree on how NameLast is derived. The converter test's rename lambda, for example, uses 0 for an empty name, while other places use -1. I will use the shared nameRecord helper from the channel test data for raw bytes, and setChannelName for display names, so each test states only the name it wants.

I fold the spelling check into loadAndSave rather than keep a separate test. Before constructing the model, I rename the freshly written "TV.dll" to "tv.DLL". The load then has to find the file under that spelling. After the save, I compare the directory listing, sorted by QDir::Name, against exactly "Favorite.dll", "ROM_GetCH.dll", "Radio.dll", "tv.DLL", and read the new TV contents from "tv.DLL". The exact list is the important part: it shows the writer overwrote the existing lowercase file rather than adding a second "TV.dll" beside it. That listing sort is case-sensitive, so "ROM_GetCH.dll" comes before "Radio.dll", and the expected order must be written that way. I lose the mixed-case ROM file from the old test. One renamed file still exercises the lookup, and loading from it covers the reload the old test did at its end.

The backup tests merge the same way. The combined test, renamed savesAndKeepsOneBackupOfTheTarget, first does the two saves onto the image and checks that the single ".bak" still holds "original". Then it saves to a new target and checks three things: the result value is empty, no "New.bin.bak" exists, and the run was logged. The log now already holds the earlier runs, and the test has counted two newlines by that point, so an exact comparison no longer fits. Instead I check that runs.log ends with the image path, " -> ", the target and a newline.

I also drop the loadFailure row about a favourite position missing from the TV list. Before removing it, I still need to confirm that another test keeps that error message covered, so the check is not quietly lost.

The other test files need matching work. The exchange test takes its tables from namedTables and withoutFavorites. It also moves the awkward-names case into the export/import round trip, which is a stronger check than importing a hand-built CSV. The image and converter tests switch to nameRecord. The editor test gains a serve helper on its setup for the simulator launch, which two tests repeat today. The headers move from the support sample-tables header to the channel test-data header.